When the first picture is slow to decode early, the viewer now releases that early result about 200 ms after first show, even though it is still being worked on. The picture then gets decoded a second time, and the neighbour prefetch competes for the processor. The early work should finish and be used before decoding ahead begins.

Right now firstShow schedules a lambda 200 ms out that calls EarlyPicture::release() and then prefetchAround() when state_.ListActive is set. That timing assumes the early thread is done by then. For a large or slow file it may still be choosing, decoding or scaling. Releasing at that point throws away work in progress, and prefetching piles more decoding onto a processor that is already busy. EarlyPicture has busy(path), but that only covers a given path in the Decoding or Scaling phase. So I'm adding working(), which checks under the mutex whether the phase is Choosing, Decoding or Scaling.

I'm moving the lambda's body into a member, afterFirstPicture, declared in the header, so it can reschedule itself. While working() is true, it re-arms a 100 ms single-shot timer and returns. Otherwise it releases and then prefetches, in the same order as before. I chose polling over whenReady because whenReady also fires on release, and it is simpler to keep one re-entrant path. The catch is that this relies on the early thread always leaving those three phases. If it could get stuck, the prefetch would never start, so that still needs a look. A test should hold the early thread in Decoding past 200 ms and check three things: no release happens, no second decode happens, and prefetch starts only after it finishes.